Marking consumed offset elements does redundant work. The test of each element and the test of the element after it ask for the crossings of the same pair of offset pieces, so the same intersection is computed twice. This slows offsetting on long element chains, and the repeat should be avoided without changing results.

In MarkConsumedAnew, the crossing lambda calls OffsetCrossings(piece[a], piece[b], offset) every time it passes the early rejections for consumed neighbours and near-parallel lines. When an element is tested, it asks for the joint after it. The element after it then asks for that same joint, so each pair is intersected twice in a row. The pieces are not rebuilt while the marking runs, so the second answer always equals the first. I keep only the last pair asked for: crossedA and crossedB, both starting at -1 so nothing matches at first, and a Crossings value. A full map keyed by pair would be overkill when the repeats come in a row.

The early returns stay ahead of the cache, so rejected pairs never fill it. The lambda then reads a const reference to the stored result. That needs the Crossings type to be copyable and returned by OffsetCrossings, which I should confirm. A test should show that the marking gives the same result as before on chains with several crossings per joint, including closed chains where the first and last pieces meet.